Building the lookup index for a large plain-text nodelist is slow because the whole list is read on a single thread. It should use several processors, but the index it writes must stay byte for byte the same as today's, whatever the machine. Callers and tests also need a way to set the number of threads and the piece size, so the result can be checked with many different cuts. Zone, net, hub and boss context carries from line to line, so a line read in one piece depends on earlier pieces. That makes this correctness requirement easy to break.

Right now BuildPlainIndexParts goes through ForEachPlainNode. That function feeds every line of the text through one PlainLineReader and one PlainNodeHead, starting with a SeparatorScan from offset 0. Each line's fields are cut at the first seven commas, and any flags after that are checked for CM. The reader then turns the fields plus the carried zone, net, hub and boss state into a node. An end-of-file byte at the start of a line stops everything. The work is strictly sequential, because the state of each line comes from the lines before it.

To spread this over several threads, I mean to split the costly part, which is scanning separators and cutting fields, away from the cheap part, which is carrying state. ScanLines will read only the lines that start inside [from, to). SeparatorScan will take a starting offset. ScanLines will report whether an end-of-file byte ended the list inside its range. ForEachPlainNode then becomes a thin wrapper that runs ScanLines over the whole text with the same reader, so the single-threaded path and its count of broken lines stay as they are. The build can cut the text into pieces of at least minChunk bytes, always at a line end. It scans the pieces in parallel and then puts the state back together in list order.

I do not want each thread to guess the state at its piece's start from the text nearby. A Boss line can reach across any number of pieces, and so can a Zone, a Host or a Hub. Lines after a broken Zone line still depend on the earlier state. Getting the context right has to follow the same rules as the one-pass reader, or the parallel index will differ in odd cases. The options go in a PlainBuildOptions struct passed with a default value, so that current callers keep compiling. threads set to 0 means one thread per processor, with at most 4. The two trees can also be built at the same time, and the comment on the struct promises the index is the same whatever the values.

Edge cases to cover: a piece boundary has to fall just after a line feed, or at the end of the text. A list with only LF line ends, a list with no final line feed, and an end-of-file byte in the middle of the list must all give the same records. When that byte ends the list in one piece, every later piece has to be thrown away. Very small chunk sizes, even 1 byte, push the number of pieces as high as it goes and leave many pieces with one line each.

The test should build one reference with threads set to 1 and minChunk larger than the text. It should first check that reference against ParsePlainNodelist, record by record. Zone, net and node sit at offsets 6, 8 and 10. Offset 12 holds the point, or the hub when there is no point. Offset 14 holds the node flags. This ties the index to what the line reader gives, in list order. The test then runs 1, 2 and 4 threads against chunk sizes of 1, 13 and 200. The header, address index, name index and records must each match the reference exactly.

The inputs should be a generated sample network, its LF-only form, a copy with the last three bytes cut off, and a copy with an end-of-file byte placed midway. A hand-written list should cover a Boss before any zone, points under it, a broken Host line, a Zone carrying CM, a Boss with no node, Hub and Region context, comments, empty lines, and a last line with no line feed. Reading the record fields needs GetLe16, so the test file includes core/little_endian.h.